When a map rescan fails, for example because the picture cache folder cannot be written, the error message does appear. But the map and bot lists keep whatever rows the scan found before it failed, and the status bar still says the scan is done. After a failed scan the lists should show the stored catalogue again, and the status should not claim completion.

In ThreadScanMapsTerminate, the lists come out of their update state and then the run data is read as an int skip count. When that count is missing, which is the failure case, the code quietly uses 0 and still sets the scan-done text. The lists keep the partial rows added during the scan, even though nothing was written to the catalogue. So the window shows a state that does not exist on disk, and it calls that state finished. I'll treat a missing skip count as the failure signal. In that case I reload the stored catalogue with LoadCatalogue(std::string()) so the lists match what is saved, and I clear status field 0 instead of showing the done text. I'm assuming the empty string makes LoadCatalogue read the normal file; that still needs a look. A successful scan keeps its done text with the real count.

The test seeds fraglane.ini with one map, "old", and adds an archive containing "new". It replaces the levelshots directory with a plain file so writing the pictures fails. Then it checks four things: the single error message names the levelshots path, the map list shows only "baseq3\told", status 0 is empty, and PageControl is enabled again.